When a picture fails to load, the debug log says almost nothing useful. An archive picture shows only as "damaged or wrongly keyed" or "not found in" some archive. It does not say whether the entry is missing, its data is cut short, inflating failed, or the PNG itself is bad. Callers such as the stage code log their own "cannot be loaded" line with no cause at all.

Picture loading should report the real cause, naming the archive file and what the reader or decoder found. A caller should be able to take that text and put it in its own log line, so one failure is not logged twice.

Today DecodeEntry returns a bare false whether the signature read fell short or PngDecoder::Decode gave up. LoadFoundPicture then writes a fixed line: the name, the place, and "damaged or wrongly keyed" for an archive or "damaged" for a loose file. LoadPictureFromArchive logs "not found" for every OpenEntry failure, even when the entry is listed but unreadable. LoadLooseFilePicture lists the places it looked and nothing more. The callers learn only true or false. So StageRecord::LoadSlotPicture can log "cannot be loaded" but never why.

The reader now keeps an EntryFailure through LastFailure(). It holds the archive file, a cause such as "not listed" or "inflate failed: ...", and an absent flag. DescribeFailure turns that into the tail a log line puts after a name. The decoder can also hand back its own error text. What is missing is the plumbing in this file. I will give DecodeEntry, LoadPicture, LoadFoundPicture and LoadPictureFromArchive an optional std::string* why. When it is given, the caller gets the cause and logs it in its own words. When it is null, this file logs it as before. One failure then produces one log line, not a generic line here and a vaguer one above. The header defaults why to nullptr, so existing callers keep compiling and keep their log line.

When a decode fails, the reader's recorded failure should come first. A short read or an inflate error also makes libpng fail, and the reader's cause is the truer one. Only when the reader recorded nothing is the picture itself to blame. Then I say "damaged, not loaded" for a loose file, or "damaged or wrongly keyed, not loaded" for an archive, with the decoder's message in parentheses when it gave one. For an archive the text goes through DescribeFailure with reader.EntryFile(), so it names the exact .paz, including a patch archive. Loose files have no archive file, so I build the tail from PlaceName(kLooseFiles). DecodeEntry therefore needs a loose flag. LoadPicture passes false and the loose branch of LoadFoundPicture passes true.

LoadPictureFromArchive has two separate open failures. If there is no reader at all, I describe "no archive is open" against ArchiveKindName(slot) plus ".paz". Otherwise I use the reader's LastFailure. Either way the screen-size 32-bit surface is still created, as the header promises. In LoadLooseFilePicture I keep the "not found" summary. For a place whose failure is not absent and has a non-empty cause, I append that cause after the place name. That way a listed-but-broken entry stands out, while plain "not listed" places are not repeated. That lookup logs itself, so it passes nullptr down. The log format changes to "picture %s%s", because every failure text starts with its own separator: a leading space and place, or a colon when no archive file is recorded.

The other call sites move with this. SurfaceCache::Load forwards why to LoadPicture, and fills it itself when the open fails or no reader exists. StageRecord::LoadSlotPicture appends why to its line. ScriptPool gets the same treatment for scripts, using the deciphering reader's failure or "it is empty". Whether other callers of these functions want a cause still needs a look. The header comments should describe the why parameter and the example tail.

A test should pin down several cases. With why given, a missing entry yields ` in "bg.paz": not listed` and nothing is logged. A truncated or uninflatable entry reports the reader's cause, not "damaged". A corrupt PNG in an archive reports "damaged or wrongly keyed, not loaded" with the decoder text. A corrupt loose file reports "damaged, not loaded" under the loose place name. On failure the surface name stays empty.